The scripted test server cannot act like a server that floods replies while barely accepting the message body. So nothing tests how the client behaves when a reply arrives while it is still blocked writing DATA. Tests need a script option for that slow-reading, flooding server.

Today a `<repeat>` reply builds a block of at least 64 KiB from the pattern. It writes that block again and again until `RepeatLimit`, until a stop is requested, or until the socket disconnects, and after each write it waits in 50 ms steps until the block has gone out. While it waits, `waitForBytesWritten` probably also pulls whatever the client sends into the server socket's read buffer, which has no size limit. So the client's body drains freely, and the client never sits in `waitForPendingBelow` with reply bytes waiting. That is the case the client now detects as an early reply.

I'll add a `<slowread>` marker that can sit anywhere in the reply. I strip it before looking for `<repeat>`, so it never ends up in the pattern. In the repeat branch the marker caps the read buffer at 4096 bytes, which lets TCP push back on the client. After each block it reads 1024 bytes, so the client probably still makes slow progress rather than stalling into `sendTimeout`.

A test should check three things. `sendMail` returns false. The client emits `EarlyReplyError`. The client aborts rather than reading in the flood.